Today, when the gradient source returns a gradient with an infinite entry, the Hessian-vector product in the soft-subspace and curvature analysis becomes non-finite. The next probe is then requested at a non-finite point, or a NaN reaches the Ritz step. That gradient should fail the analysis cleanly, just as a refused request does.

HessianProduct::operator() asks the gradient source for the gradient at x plus and minus h times p, and returns std::nullopt only when one of those requests is refused. It then forms the central difference and projects out the rigid modes. If either gradient holds an infinite entry, hv holds an inf or a NaN. Lanczos then builds its next vector from that hv, which puts the following probe at a point that is not finite. Otherwise the NaN ends up in the Ritz values, and the eigen-solver panics there.

Checking for the problem with orvek::all_finite right after the difference, before the projection, deals with both routes where the fault starts. I prefer that to checking every probe point later on. Returning nullopt makes the callers treat the fault exactly like a refusal, so the units already charged stay charged. The soft_subspace doc comment needs to say this as well. A test should place one infinite answer at each request of a two-step run in turn. It should assert that the analysis fails, and that no request is ever made at a non-finite point.